Removal has two problems. When a parent folder of an item turns out to be a link at the moment of the check, the item is left in place, which is right, but it is reported as "changed". The user gets a misleading alert: the item did not change, a link sits in its path. That case needs its own outcome, its own tally count and its own alert. Also, nothing on the kernel's own file systems, such as a process's status file under /proc, should ever be trashed, moved, copied or deleted by any job, whatever a result claims.

Today, when the safety check before a move finds that a parent of the item is a link, the item stays where it is. The existing test confirms that the other folder and the aside folder keep their contents. The outcome recorded is "changed", though, so the tally and the alert put it among items that were altered since the search. To fix this I give the link case its own outcome string, "link_in_path", and its own tally field, `linkInPath`. I also add a singular alert key, "link_in_path_sing", with probably a plural form next to it. The existing test then checks that `changed` stays at zero and that this key is the only alert shown.

The kernel's file systems are a separate gap. A result, maybe a reopened one, can hold a path under /proc. Its status file looks like an ordinary file, but it is the system's view of itself and no job should touch it. I plan one refusal that runs inside the removal engine for every kind of job: trash, move, copy, and trash again with `thereAreShared` set. A check only where sources are chosen would not cover results that arrive some other way. The refused item gets "permission_not_allowed", the outcome the engine probably already uses for items it is not allowed to touch. The other files also change source selection and reopening, but this engine-level check is the last barrier.

The new test marks /proc/<pid>/status in a group with an ordinary kept file and runs all four jobs. It pins down that `done()` stays at zero, the destination stays empty, the outcome is "permission_not_allowed", and the fake file system never sees a "trash" call.